In imperial units, the axis tick at zero sometimes gets the label "-0" instead of "0", for example on a 70 m tall view that starts at -34 m. Zero should always read "0". A stray minus sign looks like a bug to users and clutters the axis.

Today AxisLabel converts metres to feet when imperial is set and formats the value with "%.0f". The ticks come from a first value in feet plus whole steps, then get converted back to metres. So the zero tick can land a few 1e-15 below zero. printf keeps the sign of a tiny negative number and prints "-0". Metric ticks could in principle show the same thing.

I could try to make the tick arithmetic exact. I'd rather fix it where the text is made: any value whose magnitude is at most 0.5 becomes plain 0.0 before formatting. That covers both unit systems and any source of rounding error. Whether exactly ±0.5 rounds to "0" or "±1" depends on the printf rounding mode, so clamping at ≤ 0.5 only makes sure none of those near-zero cases print "-0". I'll also add a short comment to the function explaining why it clamps. The test sets imperial units and a mapping of 0.002 scale with a -340000 origin. It checks the column of labels to the left of the drawing and expects exactly "-90" through "90" in steps of 30, with "0" in the middle.